In the 宋词 collection, many poets appear only under a one-character surname such as "张", "解", "章" or "杜" instead of their full names. The collected entries and their display labels then name a surname rather than a person, so different poets get merged and nobody can tell who wrote the poem. The 宋词 poems should be attributed to the poet's full name wherever it can be worked out. Cases that neighbouring poems cannot settle but the author table explains (张昪, 解昉, 章楶, 杜旟) should be named too. Other collections must stay as they are.

Right now read_poems goes through every JSON file in the folder and every poem in each file. It takes text_of(poem, "author") and passes it straight to collect.add, both as the poet and inside the label "author《title》". For 宋词 that author is sometimes only a surname, because the corpus cuts the name down. So the collected poet is "张" or "章", and the label repeats the cut name.

Whether a cut name can be mended depends on the order of the poems. The corpus usually names a poet in full before it cuts him, so a surname alone is only meaningful next to the full names before it. full_poet_names, which I take from poet_names.h, works on the whole ordered author list, not one poem at a time. For that reason I collect every author in folder order in a first pass and mend the list in one call. I don't try to fix names inside the existing loop, because each poem would need the context of the others. This costs a second read of the files, but only for folders that turn the mending on.

A few surnames cannot be settled from their neighbours. The author table's account of the poet still names them, and I record those as reviewed pairs keyed by the full name that comes before the cut one: 滕宗谅 then 张 gives 张昪, 苏舜钦 then 解 gives 解昉, 寿涯禅师 then 章 gives 章楶, and 刘翰 then 杜 gives 杜旟. I keep the reasons in comments beside each entry so a reviewer can check them. The table lives in a function-local static.

Mending is opt-in through a new PoemFolder field that defaults to false. Only the 宋词 folder sets it, so 唐诗 and 宋诗 keep their authors exactly as written. When it is off, mended stays empty and the loop falls back to the raw author.

The index into the mended list has to line up with the loop. The first pass pushes one author for every poem, 存目 entries included. So the second pass must increment the index before any continue, in particular before the 存目 skip. Otherwise every later poem would take the wrong poet.

The rank (fame) and anthology lookups stay keyed on the raw author, because those files know the poet as the corpus writes him. Only the poet handed to collect.add and the label use the mended name. I need to check that full_poet_names returns a list the same length as its input. If it doesn't, mended[index] could run past the end.

A test should pin down the following:
- a 宋词 poem whose author is "张", right after 滕宗谅, is collected as 张昪;
- a cut name that a nearby full name explains is expanded;
- 存目 entries in the middle of a file do not shift later attributions;
- the fame lookup still matches on the corpus spelling;
- a 唐诗 or 宋诗 folder is left unmended.